The main windows of the keyloom Wubi tutor still carry opaque names such as Form2, Form3, Form5, Form6, Form7, Wblx and DownVarlo, in their classes, headers and window-index constants. Nobody can tell from the startup code or the tests which window is the mouse practice, the article page or the download page. Rename them after what they do, so the code reads clearly. Window order, menu-bar indices, stored settings and visible behaviour must all stay exactly as they are.

At startup, main includes one header per main window and registers a factory for each index with WindowManager. Today it uses kForm7, kForm6, kForm5, kWblx, kForm2 and kDownVarlo, each creating the matching class. The enum comment says these indices are also the values stored in the start-window setting "wbBackup" and the menu-bar positions, so the numbers 0 through 5 and kWindowCount = 6 cannot move. I keep every value and change only the names. kForm7 becomes kMousePractice, kForm6 becomes kFingeringDrill, kForm5 becomes kEnglishTest, kWblx becomes kWubiPractice, kForm2 becomes kArticle and kDownVarlo becomes kDownload. The classes take matching names ending in Window, and Form3, which hosts the menu, becomes MenuHost.

The designed names may still matter at runtime. The objectName might be compared somewhere, and captions can fall back to the designed text. So I'd rather keep the old name as the objectName and expose it through a small helper, designedWindowName(index), than let it drift with the class rename. Which call sites actually depend on the objectName still needs a look.

This touches more than main. Every header and source file gets renamed, every include changes, and comments that name the old forms need updating. The tests change as well: the shell tests use Form3::startWindowFor and the old constants, and the frame-tab and caption tests use them too. The tests should still pin the same facts. Stored choices "0" to "5" and " 3 " map to those windows, and bad input falls back to 0. First start opens only the mouse-practice window, and an unfinished download loads the download page before the article window.